Slurm array tasks of a sweep get killed at the time limit with no warning, so a run cannot checkpoint and resume. A task also does not check that its folder holds the expected run. The `--sbatch` extras are loosely defined, and `collect` gives only a few lines per reason when runs are incomplete. I want tasks to get a SIGTERM some seconds before the limit, adjustable by `--signal-margin`. I want each task to lock its run folder, check it, and then skip, resume or run. I want `collect --verbose` to list every run that is not complete.

Today SlurmSettings carries the partition, time, memory, cpus, throttle, array size and the extra #SBATCH text, taken as written after "#SBATCH ". Nothing asks Slurm to warn the task before the limit, so a run at its limit dies without saving. I add signalMargin to the settings, defaulting to -1. That keeps "not set" apart from an explicit 0, so -1 means 120 seconds and 0 means none. The command line limits it to 0..86400. I redefine extra as one argument per option. The script builder, and the checks that refuse quotes, backslashes and control characters, then have a single shape to deal with.

For the task side, the script should call a hidden sweep-task subcommand. I declare sweepTaskCommand(directory, strict, executable), which takes the folder lock, checks that the folder matches the laid-out run, and skips, resumes or runs with the lock handed on. I avoid putting that logic into shell in the script. CollectOptions gains verbose. Tests should cover the default and zero margin, the rejection of quoted extras, a task on a complete run, and a mismatched folder.